The soak client matches replies to waiting commands with inline deque scanning inside the connection's exchange loop. Because the logic is buried there, it cannot be unit-tested, especially the in-order, out-of-order and unasked cases. I want that matching pulled out into a small, testable piece with the same behaviour.

Today, exchange keeps a deque of index/Sent pairs, where Sent wraps a Pending and its send time. For each reply it scans for the first entry whose id equals the reply's randomId. An empty id or no hit counts as unasked. A hit at a position other than the front counts as out of order. The entry is then used for timing and judging, and presumably erased. I am moving the send time into Pending and putting the queue behind a class with push, oldest, size, empty and a take that returns a three-way match. This lets tests drive the matching directly instead of going through a live connection.

take has to refuse an empty id before scanning. Otherwise a Pending with an empty id would be matched. It must remove only the first matching entry and return the caller's slot. An unasked reply must leave the queue untouched. The caller can read the oldest id before or after calling take, because an out-of-order take never removes the front, so the note can still name it. Tests should pin down all of this: empty id, an unknown id, the front entry, a later entry, duplicate ids, and the queue's size and order after each call.